Opening the wrong-answer book is slow and memory-heavy once it holds tens of thousands of entries. Reading the whole error table keeps every row in a query result and then copies it into the entry list. Long reads should keep each row only once, so the book opens quickly.

Today the only way to read rows is `Query`, which returns a `Recordset` holding every row as `QVariant`s. `BookEntries` builds it from `select * from errinfo`, reserves space from `recordCount()`, and walks it with `moveNext()` to copy each row into a `BookEntry`. For a large book that means two full copies of the data at once. I want a header-level entry point next to `Query` and `Execute` that steps a statement and hands each row to a callback. It should not keep the rows. The fields come as text in the query's column order, and one vector is reused for every row. The text must match what `Recordset::text()` produces. That means empty for null, whole numbers plain, and doubles through `TextOfNumber`. So the recordset's private `textOf` should move into the values module as a shared `TextOfValue`.

Callers then index fields by position, so `BookEntries` has to name its columns explicitly instead of using `*`. On a prepare or step error, the connection should be forgotten and an engine failure returned, as the other paths probably already do. Tests should check that null, integer, double and text values come through as `text()` gives them. They should also cover a query that returns no rows and a statement that is invalid.